The tests that drive modal dialogs are clumsy and fragile. Each dialog class has its own static "shown" hook: the site picker, the settings dialog and the archive dialog. Message boxes have a separate global hook on top of that. Every fixture has to set these, remember to clear them in TearDown, and include the dialog headers just to reach them. If one reset is missed, a later test can be answered by a leftover hook. I want one way for a test to answer any dialog or message box as it opens, with cleanup happening on its own.

In this file the SiteExchange fixture overrides TearDown only to call SitePickerDlg::setShownHook({}) before handing off to AppFixture::TearDown. It includes settings/SettingsDlg.h only so it can call CSettingsDlg::setShownHook. The helper pickAndContinue and one test each install a picker hook and a settings hook, and another test installs a picker hook. Those hooks are process-wide statics. AppFixture resets the settings hook and the message-box hook but not the picker hook, which is why each fixture carries its own reset. The archive tests set and clear ArchiveDlg's hook inline, and the clear is skipped if an assertion in between returns early.

AppFixture now owns an answerer, m_answerer. It takes over the message-box prefixes through answer() and sent(). It also lets a test register a reaction to a dialog when it shows, keyed either by the dialog's type, as in whenShown<SitePickerDlg>, or by its resource name, such as "IDD_SETTINGS" or "IDD_ARCHIVE". Keying by resource name means the test needs no dialog header and the dialog classes need no hook of their own. Keeping per-class hooks and resetting them all in AppFixture is the other route, but the list of hooks would keep growing, and SettingsDlgTest, which has no AppFixture, would still clear them by hand. Because the answerer is a fixture member, its lifetime ends with the test, so the TearDown overrides go. SitePickerKeys becomes just an alias for AppFixture.

In this file the change is mechanical. The TearDown override and the settings include go. Each setShownHook call becomes m_answerer.whenShown, with the lambda body unchanged. The picker's is typed; the settings one is keyed by "IDD_SETTINGS". I still need to confirm that registering a second whenShown for the same dialog replaces the first. The SiteWithoutComNumber test relies on that when it re-arms both hooks after pickAndContinue. The same test also re-arms hooks while the earlier ones are still registered, so ordering matters. Hooks that are never triggered in a test must not be a problem at destruction.

For tests, the existing suites should pass unchanged in behaviour. That means the preset lists are noted, "Продолжить" is still pressed, and the "Порт объекта «Насосная»" message is still seen through sent(). SettingsDlgTest should read the message-box texts from the answerer's texts(). It is worth adding a check that a hook registered in one test does not fire in the next.